On Wayland the calculator saves a wrong window position when its state is saved. The platform does not report where a window sits, so the stored left and top are garbage. Where the position cannot be known, the last good stored position should be kept so the window reopens where it was.

In saveWindowState I take the frame geometry, subtract the frame offset to get the top-left corner, and write height, width, left and top into the record as twips before calling saveState. Under Wayland a client cannot learn its own window's screen position, so the corner Qt reports is probably zero or some other meaningless value. That value overwrites whatever position was read earlier, and the window comes back in the wrong place next time. Size is still reported correctly, so only left and top are at fault.

I can ask the display platform header, which I also use to decide whether a control may hold the mouse, whether window places are known. I'll guard only the left and top assignments with windowPlacesKnown(), so the record keeps the position it loaded. Skipping the whole save would throw away good size data, and writing zeros is wrong. A test should check that on a platform that hides positions, saving keeps the earlier left and top but still updates width and height.